Undo does not cover the whole settings window. Ctrl+Z only works inside the one text line that has the focus, and only on what that line's own history happens to hold. A pick in a list, a click on a check box, or a value set back to saved or default cannot be taken back across fields. Items that declare depends are never greyed out, and their values are still checked when they do not apply. Screen readers also never hear that a value is required or invalid. Undo and redo should span the whole window. A field whose depends are not met should be greyed together with its label, say what would enable it, and skip its checks. Screen readers should announce "Required." and "Invalid.".

Today every field reports a change through Changed(text) alone, so nothing above the field can tell typing apart from a value the program set. Restoring a value goes through the virtual Replace. Its comment says a text field keeps the restored value in its own undo history so Ctrl+Z takes it back. That means undo belongs to the QLineEdit and not to the window. A check box or a choice has no undo at all, and a line's history knows nothing of changes made elsewhere. The window is getting a ValueHistory that is built over the session and the field states, so the field's job shrinks to reporting each change accurately and sending the undo keys and menu entries on to that history.

For that I want Changed to carry a typed flag. ValueChanged, which the controls call on their own changes, becomes a thin call to Report(IsTyped()). SetText always reports false, because a program-set value must never merge with the typing before it. IsTyped defaults to false, and line kinds and the number box's steps can override it, so the history can fold consecutive keystrokes in one field into one undo step. Replace then has no reason to exist: ResetToDefault just calls SetText. Keeping Replace would leave two undo stacks that disagree, which is worse than none.

The context menu should offer the window's Undo and Redo, not the line's own. SetHistoryActions stores the two QActions. They are owned by the window and outlive the field, so plain pointers are enough. The keys probably also need catching in eventFilter, which is why the key event header comes in, so that Ctrl+Z in a line reaches the window's history. I still need to check how ShowContextMenu builds the menu for each kind. KeysHint lets a kind tell screen readers what its keys do, and it gets appended to the accessible description.

Depends come through ShowEnabled(enabled, condition). It returns early when nothing changes. It still updates when the field stays disabled but the condition text differs. A disabled control takes no focus, so the "Enabled while …" text goes into the status tip and the label's tooltip, and also into the control's tooltip through ShowValueMarks. SetLabel can run after ShowEnabled, so it has to grey a label that arrives late. While a field is disabled, ShowValueMarks sets mProblem to nothing, matching what a save does, and the red frame goes away when the problem clears. "Required." is only prepended while the field is enabled.

Qt has no accessible state for a required or an invalid value, so I put "Required." and "Invalid." at the front of the description. Screen readers read that right after the name. The tooltip and the description still share the reason and the help. The cut text is only added to the tooltip, and IsCut never holds for a secret, so a password stays out of both.

Tests should pin down several things. Typing reports typed=true and SetText or a reset reports false. A disabled field and its label are greyed, show the condition, and lose their red frame and "Invalid." even with a bad value. A label attached after disabling is greyed too. The description starts with "Required." only while the field is enabled. The context menu's Undo and Redo act on the window's history. The typing helpers in tests will probably need to select with keys instead of calling a line's selectAll, since some controls are no longer plain lines.